The setup dialog has no place to configure home-automation (MQTT) and push notifications, so those settings can't be edited from the GUI. Add a seventh tab for them, saved with the other pages on OK. The test should expect that tab.

Today DLG_Setup builds six tabs, from Video Device through Startup. accept() saves each page's settings and then writes them. The home notifier already reads MQTT and push settings, but nothing in the dialog edits them. I'm adding a CPageNotify page after Startup, with the label "Home && Push". The doubled ampersand is needed because Qt would otherwise take "&" as a mnemonic marker. I'll keep a NotifyPage() accessor like the other pages have, and call its Save in accept(). Appending the tab at the end keeps the existing indexes, including initialTab values, unchanged.

One catch is the password. CHomeNotifier's Signature() doesn't include it, so storing a new one wouldn't make the notifier reconnect. A LoginChanged() call that bumps a generation counter folded into Signature() fixes that. Probably the page calls it when the password changes. In the test, the tab count goes to 7 and tab 6's text must equal "Home && Push".